The test support sources and tests are formatted inconsistently. Some namespace braces sit on the same line and others on their own line. Some lines run long while others are wrapped, trailing comments use two spaces before the // in some places and one in others, and includes are not sorted. This makes reviews noisy, because every edit drags in unrelated whitespace churn. The test code should follow one consistent formatting style throughout, with no change in behaviour.

This file of test helpers (be32, synchsafe, run, makeMp3 in namespace mdtest) compiles and works fine. Its layout just doesn't match a single rule set. The namespace's opening brace shares a line with the name. The closing comment uses two spaces before the //. The chained append calls in synchsafe sit on one long line, and the ADD_FAILURE message and the makeMp3 signature wrap at a wider column than the rest of the tests. The same problems show up in the matching header, in the folder scan test (unsorted includes, long lines), in the bench tree helpers with their misaligned trailing comments, and in the tag window test rows. So this is best done as one formatting pass applied across the whole test tree, not as hand edits to single files.

Nothing semantic may move. The chained appends have to keep the same byte order for the synchsafe output. The failure message has to keep the same text and spacing, " failed: " included. The makeMp3 parameters keep their order, and their default values stay in the header. Reordering includes is probably harmless here, but I'd still check that the headers don't depend on each other's order. No new test is needed. The existing suite should build and pass unchanged, since that is what shows the pass is purely cosmetic.